If a previous start leaves behind a lock file with no process id in it, every later start is treated as a second copy. This happens when the disk is full or the app crashes while the file is being written. The app then hands off to an instance that does not exist, and the user cannot open it until they find and delete the file. Such an incomplete lock should be taken over once it is clearly not being written any more. Separately, if the platform reports no data directory at all, the app should run unguarded rather than trying to lock in an odd place.

Today `claim()` creates the directory, builds a `QLockFile` on "instance.lock" with stale time 0, and calls `tryLock(0)`. Setting the stale time to 0 means only a lock whose recorded process is gone counts as stale, and Qt judges that from the process id in the file. A file that is empty or truncated has no readable process id, so Qt cannot call it stale. `tryLock` fails with `LockFailedError` and we become secondary forever. There is a second gap in `defaultDirectory()`. When `GenericDataLocation` is empty it still returns "/" plus the app id, which points at a root-level path instead of signalling "no directory".

My fix is a narrow retry. When `tryLock` fails with `LockFailedError`, `getLockInfo` cannot read the file, and the file's last modification is more than ten seconds old, I call `removeStaleLockFile()` and try once more. The age check is needed because a competing instance writes its pid right after creating the file. A young, still-empty file may just be mid-write, and stealing it would let two primaries run. I won't drop `setStaleLockTime(0)` or lean on a time-based stale check. A long-running instance must keep its lock however old the file is, and that check covers every lock file, whatever process id it records. `removeStaleLockFile` is Qt's own removal, which (as I understand it) refuses while another process still holds the file, so it seems the right tool over a plain `QFile::remove`. An empty directory string now also leads to `unguarded`, and `defaultDirectory()` returns empty when the data location is empty. The header comment and the description of the `unguarded` role should change to say this.

Tests should pin down three things. A freshly created empty lock file still yields secondary. The same file with its modification time set a minute back yields primary. A directory path that runs through a plain file, and an empty path, both yield unguarded.